In the folder comparison view shown as a tree, some rows are hidden inside collapsed folders. Making such a row current or scrolling to it should still work. Today it silently does nothing, or it lands on the wrong row. The current row should be revealed. Scrolling to a hidden row should stop at the nearest shown row above it.

Right now setCurrentCell asks m_model->modelRow(gridRow) and builds an index from the result. setTopRow clamps modelRow to zero and scrolls there. That was fine while every grid row below the fixed rows had a view row. With a row map for the tree, modelRow returns -1 for a row inside a collapsed folder. The index is then invalid, so setCurrentCell selects nothing, and setTopRow jumps to the top. For setCurrentCell, I call the model's revealRow hook when the row is unmapped and the hook is set, since moving the cursor to a row means the user wants to see it. Probably the tree controller installs that hook. Then I map the row again.

setTopRow is only about scrolling, so opening folders there would be intrusive. Instead it uses shownModelRowAtOrBefore, which picks the last shown row at or before the target and keeps the same arithmetic when there is no map. The header-click sort also maps the row to the shown one first, so sorting does not open folders. Tests should check both cases: setCurrentCell on a hidden row expands its folder and selects it, and setTopRow on a hidden row scrolls to the folder above it.